Two parts of the Windows shell each build a command line with their own argument quoting, and the copies disagree. The installer launcher's copy quotes an argument only when it holds a space, tab or double quote, while the process launcher's also does so for newline and vertical tab. Both should quote arguments the same way, so that every program started reads back exactly the arguments it was given.

Process launching has a quote function that leaves an argument bare only when it is non-empty and free of space, tab, newline, vertical tab and double quote. Otherwise it wraps the argument in quotes, doubles a run of backslashes that comes before a quote or before the closing quote, and escapes the quote itself. The installer has its own loop. It handles backslashes the same way but checks only for space, tab and quote. So an argument that holds a newline or vertical tab goes out bare from the installer, and the two callers can split the same text differently.

Rather than fix one copy to match the other, I'll move the stricter version into the header that already holds the UTF-8/UTF-16 and os-error helpers, as an inline function taking a wstring_view, and have both callers use it. The installer then includes that header. The edge cases to pin down in a test are an empty argument (it becomes two quotes), trailing backslashes inside quotes, backslashes before a quote, and an embedded newline. Each of these should survive a round trip through CommandLineToArgvW unchanged.